When an ordinary user can't mount an image, the tool only says that the FUSE mount failed because there is no /dev/fuse or no right to mount. It never says which of those happened. fusermount3 and libfuse print the real reason to stderr, but it is lost. With -debug, that reason should appear, marked as coming from libfuse's fuse_mount, so users can tell what to fix.

StderrCapture already collects stderr and re-emits it through zelDebugUtilWrapperPrint at level 5. Its forward method labels every message as coming from "libudfread", because that was the only library whose chatter it relayed. When fuse_mount fails without root, the cause is written by fusermount3 or by libfuse itself. Examples are a failed open of /dev/fuse, a mount failure, or a failure to exec fusermount3. That text sits unread in the capture until something forwards it, if anything ever does, and it would then carry the wrong library name. I'll give forward a library parameter that defaults to "libudfread", so existing callers keep their label. In the failure branch of Server, I'll call capture_->forward("fuse_mount", "libfuse") before LOG_MOUNT prints the generic message, so the cause comes first.

The AsUser test should check each failure case under -debug: a root-only device, a fusermount3 without its setuid right, and a missing fusermount3. For each, it should expect the specific line tagged "[libfuse:0 fuse_mount]" next to the existing generic message.